The DJ has no way to pre-listen a deck in headphones before bringing it into the mix. There is also no way to choose which sound card carries the main output or the headphones, or to set the buffer size. And nothing is carried over between evenings. Performers need cueing in headphones, a chosen audio set-up that is remembered, and the evening's work picked up again after a restart.

Today the main window header's options hold a reporter, an optional screen height and a way to create each deck's player. The window owns the crossfader, the shortcuts and the help, and each of these is wired in the constructor. There is no per-deck pre-listen, no handle on the sound cards, and nothing that remembers the evening. I'll give the window three more parts in the same style: Prelisten, AudioSetupWindow and EveningSession, each constructed with the window and wired in the constructor. The window also gets a non-owning AudioOutputs pointer. That pointer comes in through MainOptions, together with the set-up file path and the session folder, both defaulting to empty. main() owns the real outputs and the paths, and tests can leave them unset. For that reason the set-up has to cope with a null outputs pointer: it cannot be opened then, and the header comment should say so.

Member order matters. outputs is declared among these members, so it must come before session in the declaration, and the constructor's initializer list has to follow that order. Other places change too. The controls need the per-deck pre-listen buttons and the headphone strip. closeEvent should end the session only when quitting goes ahead. FakePlayer needs setPrelisten. Tests should pin down three things: what an empty session folder means, that the audio set-up refuses to open without outputs, and that the pre-listen toggle reaches the player.